For model 0x6200 status, the second value is raised by one, and a raised 7 becomes 6. Today a numeric second value outside int range gets clamped or wrapped onto some int and is still raised. A number that has no int value should be treated like non-decimal text: warned about and refused. A decimal text should still pass through unchanged, and in-range numbers should behave as before.

Right now `status_additions` reads a numeric second value through `valueint` into a `long`. That field only holds cJSON's int conversion, so a huge or out-of-range number lands on some int and gets raised anyway. For a wholly decimal text the code runs `strtol`, then drops the result, because only a number is written back. The other request paths now go through `bridge_int_of` from bridge_request, so this one should too. A number accepted only when it converts to an int matches what the CAN and Modbus sides already refuse. Fractional numbers are probably refused by that check as well, which needs a look in `zarn_json_int_as`.

After the change, an int-valued number is raised in `long long`, so INT_MAX + 1 cannot overflow. A raised 7 still becomes 6, and the result goes back into the number. A decimal text is accepted and left exactly as it was, so the dead `strtol` goes away. Anything else, including a number beyond int, gets the existing "isn't a number" warning and a false return. Tests should cover: 6 giving 6, 5 giving 6, INT_MAX giving 2147483648, a number beyond int being rejected, "12" passing untouched, and "abc" being rejected.